The tests drive the device simulator through two separate helper classes. The protocol-level tests use SimProcess from simprocess.h. The GUI and library tests include a different SimulatorProcess by relative path from the vexo test directory, and it has its own way of finding binaries and returning command replies. Fixes and features land in one helper but not the other, and the relative include is fragile. I want every test suite to launch and talk to the simulator through one shared helper.

The devsim, devsim LAN and key-service tests use SimProcess. It gives them toolPath() to locate vexo-devsim and vexo-keyservice, start() with an optional Scope such as Lan, port(), command() returning the reply as a QStringList, waitForExit() and process(). The single-instance, device-list and library tests include "../vexo/simulatorprocess.h" instead. That class has binary() to locate vexotool and a command() that gets compared straight to "ok", so it probably returns one string. Two classes do the same job with slightly different APIs, which is why they drift apart.

I'll keep the name SimulatorProcess, since it is the more descriptive one. I'll put a single implementation where every test target can include it as plain "simulatorprocess.h", and base it on the richer SimProcess interface so the protocol tests only need a rename. The two API differences have to be settled in one direction. binary() becomes toolPath(), which the protocol tests already call. command() keeps returning the full list of reply lines, because tests like loss() check the size of the list and the quit check compares against a one-element list. The callers that only want a one-line status need something different. Giving them a separate commandResult() that returns that single line keeps their QCOMPARE against "ok" readable, and it avoids overloading command() with two return types.

Every suite that included either header or called either class has to be updated: devsim, devsim LAN, key service, single instance, the device-list tests, the handler loopback test and the library tests. The build files probably need the shared helper source and its include directory added to each of those test targets, and the old simprocess files removed. Nothing new needs pinning down in tests. The existing suites are the check, so they should build and pass unchanged in behaviour: the corrupt state file is still refused, 100% loss still lists 5 lines, and stop/start still give "ok".